Single-quoted HTML attribute values are read with their quotes still on, so the rewriter treats `'red'` as the value and drops the quotes when it writes a colour back. It should read them exactly like double-quoted ones: strip the quotes, keep which quote was used, and understand a doubled quote inside as one quote, so output keeps the author's quoting. Separately, the CSS scanner's list of regions to leave alone should include comments as a whole, not just the strings and urls around them.

Today ReadAttributeValue only takes quotes off a double-quoted value. `color='red'` comes back as `'red'` with the quotes inside the span, so whatever rewrites that span replaces the quotes too. DoubleQuotes only knows how to double `"`. On the CSS side, TCssScanner passes over a comment so that quotes inside it do not start a string, but it does not report the comment in Protected. A colour word in a comment is therefore not marked as off limits there.

I want single quotes handled the same way as double ones. The value's Quote is `'`, and its Span starts after the opening quote and ends before the closing one; for `style = 'color:red' ` that is offsets 9 to 18. A doubled `''` inside counts as one escaped quote and sets the escape flag. A `"` inside a single-quoted value is plain text with no escape. An empty `''` stays whole, matching how `""` is already treated. DoubleQuotes gets a quote character so the value can be escaped again with whichever quote surrounds it. Adding another branch just for single quotes would be simpler, but it would duplicate the double-quote path, and a parameter keeps both in one place. On the CSS side, I report the whole comment as a protected span in source order, which is simpler than having every caller skip comments again.

The tests should pin these cases: `'red'` yields `red`, `''` stays `''`, `'content:''a'''` yields `content:'a'` with the escape flag set, and `'content:"a"'` leaves the double quotes alone. They should also check the Quote field and the exact span offsets, that DoubleQuotes with `'` leaves `"` untouched, and that the comment appears in Protected between the url and `URL(...)`. The rewriter's expectations probably need updating too, since single quotes now survive a rewrite.